Clearing leftover temporary files from a folder deletes them outright. A file of the user's can carry such a name, so it should go to the trash instead. Also, a temporary that a running writer still holds open must never be removed, however old it is.

Today `CleanUp` unlinks any name that `IsAsideName` accepts when `Abandoned` says no process holds it, or when its status changed more than `minAge` seconds ago. `Abandoned` returns false both when the file cannot be opened and when it is locked. So a locked file whose ctime is old enough is deleted even though its writer is alive. I'll turn that check into a three-way `Held` result: 1 for locked, 0 for free, -1 where it cannot be opened, which includes symlinks because of `O_NOFOLLOW`. The age test then applies only to the -1 case, and a held file is always left alone.

For the user's files, I don't want trash logic inside the low-level helper. Instead `CleanUp` takes an optional `dispose` callback and falls back to `unlinkat` without one. `CheckedFolders::MarkWritten` passes a callback that stats the name and moves it with `Trash` under its full path. `minAge` moves behind the callback, so any caller passing it positionally needs a look. Tests should check three things: a locked old temporary survives, a free one reaches the trash, and an unopenable one goes only after `minAge`.